Two complaints about suggestions and track splitting. The suggested floor and gap come from window peaks only, so a record's quiet passages or clicks are sometimes read as gaps between pieces. The suggestion should follow the pieces as a listener hears them, say how sure it is, and offer a second reading when unsure. When a track list with times is given, the split ignores those times. It should move to the silences the list points at, and report times that fit nothing. The programme-level measurement should also stop copying every block of samples.

Today `WindowSurvey::AddSamples` copies each block of samples into a vector, reusing spare buffers, and queues it. It blocks the caller while four blocks are waiting. The `Measure` thread pops a block, runs `profile_.Add` over the raw bytes and returns the buffer to `spare_`. So every sample is copied once, and then read again on another core after it has left the reading core's cache. I want to split the work. While the block is still hot on the calling thread, `Take` computes the per-sample sums into `pieces_` through `profile_.Sum`, keeping a running frame offset in `taken_`. It then raises `measuring_` and lets the programme thread turn those pieces into levels. `Release` waits until the thread has cleared `measuring_`.

With that, `WindowSurvey` becomes a `detect::BlockTaker`, and `SurveyWindows` hands the survey itself to `ForEachWindowPeak` instead of a lambda. `frameBytes_` and the deque go away. `Measure` now exits only when `ended_` is set and no block is pending, so the last block's work is still finished. I need to confirm that `ForEachWindowPeak` and `MeasureAll` call `Release` before the next `Take`. `Take` overwrites `pieces_` without waiting, so a missing `Release` would race. The drawing path probably moves to `WindowSurvey` as well, so that it can read the same surveys.

For suggestions, the programme-level survey sits closer to what a listener hears than the peaks do. `Suggest` will first ask `Programme().Suggestions` for up to two readings. For each one, `Tracks().Fit` looks for a floor at which the detection rule gives the same gaps. When a floor is found, I derive params from it: the click setting from `fit.declicked`, and, unless the user gave a gap, a gap between the outside and inside run lengths. I then check the params with a real `count`, because windows only approximate the rule. If the count matches, the reading carries those params with `tracks = 0`. Otherwise it keeps `tracks = parts` and falls back to asking for that many tracks. The reading is sure when its floors span at least `kSteadyDb` (4 dB), which is lower than `kSureDb` because noise and music stand further apart at programme level. When it is not sure, the second reading becomes the alternative. If the programme survey yields nothing, the old peak-based loop runs unchanged.

For track lists, `TrackRequest` gains `anchors` (start times of tracks after the first) and an optional `listSeconds`. Anchoring runs only when the anchor count is one less than `tracks`, and only after the choice is found. For that reason the `found` check moves ahead of it, and `anchored` and `misfits` are reset on every call. If the list's length is within 10% of the sound's length, I stretch the times by that ratio to absorb a speed error. Otherwise I record a misfit with title 0.

For each anchor, the expected window counts from `firstLoud`, with slack of the larger of 4 s and 4% of the time. A run counts as near if its end lies within the slack or the run covers the expected point. Candidates are the runs at the choice's floor (`RunsAt`) lying strictly inside the sound. The longest near run wins. An anchor with none becomes a misfit titled k+2. The choice is replaced only when it disagrees somewhere and every anchor found a run. The new gaps must also leave every track at least `minWindows` long. After replacing, `runnerUp` is cleared, since the list has decided between the candidates.

Tests should pin down several cases. A list that already agrees leaves the choice and `anchored` untouched. A disagreeing list moves the gaps to the longest nearby silences. A list 5% slow still anchors, while one 20% off records the title-0 misfit. A time with no silence near records its misfit and leaves the choice. Anchors that would make a too-short track are rejected. For the suggestion, a recording with quiet passages should get the programme reading, its `sure` flag and its alternative. The block handoff needs a check that the levels match the old copied path.